The scene windows in the timeline chain are written as bare numbers, such as between(20, 30). The scene programs animate their boxes in over the start of each window and away at the end, so they need the same times. Nothing keeps the two in step today. The windows should be defined once and used by both the chain and the programs.

Right now the chain in kTimelineChain gives each scene a literal window. Examples are between(41, 52) for cube wave 2, and between(20, 30) | between(34, 41) for cube wave 1, which shows twice. The picture windows already work the way I want: kImageWindows sits in this header, and the generated GLSL reads it through floatArray. I'll follow that pattern for the scenes. Each scene gets a constexpr Interval next to kImageWindows, and cube wave 1 gets a two-element array. Adding a between(Interval) overload lets the chain call between(kCubeSweepWindow) and so on. The GLSL generator then emits a Start, End and Length constant per scene other than cube wave 1. It also emits a count and start/end arrays for cube wave 1, so I'll generalise floatArray into something that takes any interval array and a count name.

I keep the values exactly as they are now, and slab wave stays at 257–291 to match "music: return". Any test should pin down two things: the chain windows still cover the same seconds as before, and the emitted GLSL constants match the header, including the two cube wave 1 entries.